On the network play setup screen, the paste item sits awkwardly under the join address, as if it were another setting. It shows a long value ("The copied address into the join field") that stays dimmed until the cursor reaches it, and it crowds the address area and the recent-address note beneath it. It should read and sit like the actions it really is: a short, self-explaining label grouped with Host, Join and Back in the lower panel. Separately, the English rematch message "Waiting for the other player's answer" is longer than needed and should be shortened.

Today the row table gives the paste row a y of its own, `kPasteRowY`, computed as one value-row step below the address row (`2 * kSettingsValueRowY[3] - kSettingsValueRowY[2]`). Host, Join and Back take `kSettingsActionRowY[0..2]`. In `Draw`, the paste row is drawn with `DrawSettingsRow` as a label "Paste" plus a value "The copied address into the join field", dimmed whenever `s.cursor != kPasteRow`. So it looks like a fifth value row, yet it does nothing on its own and only acts when selected. It also lands right after `DrawRecentWhen(s)`, so it probably competes with that note for room beneath the address.

The real problem is that the item is an action placed among settings. I want it in the lower panel with the other actions. That panel has only three action slots in `kSettingsActionRowY`, so I cannot just index a fourth. Rather than touch that shared table and risk the other settings screens that probably use it, I lay out four rows locally. The first starts a little above the first shared action slot (`kSettingsActionRowY[0] - 6`). Each following row is one value-row step lower (`kSettingsValueRowY[1] - kSettingsValueRowY[0]`), so the spacing matches the upper panel. The order is paste, host, join, back. That matches the `Row` enum order, so cursor movement and the handlers indexed by row need no change.

With the item now an action, its separate value text goes away. The label itself has to say what the action does, so `kPasteLabel` becomes "参加先に貼り付け" / "Paste the join address". `kPasteValue` is dropped, and the row is drawn with an empty value like its neighbours, without the dimming argument. I still need to check that nothing else refers to `kPasteValue` or `kPasteRowY`. I also need to check how `DrawSettingsRow` treats its default dimming, so the paste row looks the same as Host, Join and Back.

The main edge case is fit. Four rows at value-row spacing, starting 6 above the first action slot, have to stay inside the lower panel. The last row, Back, sits at `kFirstActionY + 3 * kActionStep`, and that may be lower than the old `kSettingsActionRowY[2]`. I need to compare it with the panel's bottom edge and any hint line drawn below it. The longer English label also has to fit the label column without running into the value area. The new rows also must not overlap the recent-address note, which now has more space under the address.

While in this file I shorten `kWaitingForOther` in `DrawRematchQuestion` to "Waiting for the other player". The longer wording probably crowds its line, and the shorter one says the same thing. A test should pin that the row y values rise strictly in enum order, that the action rows keep an even step, and that the last row stays within the panel. It should also check that choosing the paste row still fills the join address. A rendering check at the smallest supported resolution would confirm that both labels fit.